A page whose content stream is cut short, or whose /Contents names an object that does not exist, currently measures as an ordinary page with nothing unknown about it. That hides real damage. A page with nothing drawn on it then looks like a blank page, which is treated differently from a damaged one. The content-cost measurement should report such a page as mended by qpdf. It should still count the text operators it did read, so callers can refuse the document as damaged.

Today the table in PdfContentCost expects deflated content truncated to eight bytes to measure with an empty `unknown` and zero text operators. It passes because `decode` treats a stream that fails partway as whole when it is only deflated. Nothing records that the stream was cut. A page whose /Contents is a reference to a missing object behaves the same way. `getPageContents()` returns nothing, so the page looks blank. The reader's refusal tests need both cases reported as damaged, and those tests now include truncated Flate content and /Contents pointing at null or a non-stream. So the measurement has to tell "content named but lost" apart from "no content named".

I'm making `decode` report, through an optional out-flag, that a deflated stream was cut short. The walker will then flag the page as mended when content is named (`namesContent`) but no streams come back. It also watches qpdf's warning count as it reads the content. The reason is "qpdf mended the page's content". I'm keeping the bytes decoded before the damage, so the count stays meaningful. The alternative was to return `failed`, but that would throw away content both libraries actually read. In the tests, the truncated row now expects the mended reason. A new row has /Contents naming object 9, which doesn't exist. The check loop must compare `textOperators` for the mended reason too, not only when nothing is unknown, and that pins down that counting survives the mend.